ClearDeal resets the per-deal announcement and slot state with a long run of hand-written loops, each in a slightly different style. The slot planes are cleared with hard-coded seat and slot bounds rather than the arrays' real sizes, so a resize could leave stale entries that carry into the next deal. Every field still needs to end up zeroed or empty after a deal is cleared, but the reset should follow the actual shape of each array and read as one uniform list, so it stays correct as the game state changes.

Today ClearDeal resets each state field in its own way. Two-dimensional tables like AnnouncePoints, SequenceHeight, CarreFlag and SuitCount get nested range-for loops. Flat arrays get single loops, strings get clear(), and scalars like CarreCount and BestAnnouncer get direct assignment. The four slot planes (SlotPicture, SlotCard, SlotPoints, SlotSequence) go through a pointer loop with fixed bounds, seat 0 to 4 and slot 0 to 8. That last one is the real hazard: the bounds live apart from the array declarations, so a change to either can quietly leave entries uncleared or write out of range. The rest is just noise that hides this.

I'll add a small overloaded helper near EmptyBidLabels. One overload assigns T{} to a single value. The other takes a reference to an array of N elements and recurses over each element. This zeroes nested arrays of any depth using the compiler's own sizes, handles strings, since assigning an empty std::string matches clear() for our purposes, and works for ints or bools alike. Then every field becomes a one-line call. I prefer this to std::fill or memset. memset is wrong for the string arrays, and std::fill on multi-dimensional arrays needs casts or flattening. Keeping the pointer-plane loop would keep the hard-coded bounds I want to get rid of. It needs <cstddef> for std::size_t.

There are edge cases I need to check in the state declaration. The array overload only applies if each field really is an array. If any of the slot planes, or another field, is a pointer, the scalar overload would null the pointer instead of clearing what it points to. Before committing I'll look at the types of all twenty fields. Also, if the slot planes are larger than 5 by 9, the new code clears the whole array where the old code cleared only part. That is probably harmless and arguably correct, but I should make sure nothing relies on the untouched cells surviving a ClearDeal. Taker and the image repositioning after the reset stay as they are.

For a test, I'd fill every listed field with non-zero values and non-empty strings, including the last index of each dimension. Then I'd call ClearDeal and assert that every element is zero or empty. Covering the highest seat and slot indices of the slot planes pins down that the reset follows the declared sizes rather than fixed bounds.